The number-taking service works only against SQLite. A caller whose connect string names a PostgreSQL provider gets an invalid-argument error saying PostgreSQL is not supported, so the suite cannot take numbers on a PostgreSQL database. The service should accept PostgreSQL as well as SQLite, keep rejecting providers it cannot serve (Oracle, for example) and in-memory SQLite, and report a plain failure when a PostgreSQL server cannot be reached. Its tests should run against whichever backend the shared scratch database provides, because the rest of the host test suite is moving to that setup.

Today the service rejects any PostgreSQL connect string with E_INVALIDARG and a message naming PostgreSQL. Counters live in a separate SQLite file next to the suite database: `NumberCounters::CountersFileOf` turns `/data/suite.db` into `/data/suite.counters.db`. The test fixture used to hold `database_` as a plain path. It is now a `testsupport::ScratchDatabase` that can be SQLite or PostgreSQL, with `Path()`, `ConnectString()` and `IsPostgres()`, so the number tests have to follow it.

A PostgreSQL database has no file to put a counters file beside, so the sidecar approach cannot simply be reused. I plan to make it explicitly the SQLite strategy by renaming it `SqliteNumberCounters`. The PostgreSQL path will probably keep its counters somewhere else, perhaps in the server itself. Adding a fake path for PostgreSQL would only hide the difference. In the tests, the check that the counters file exists then applies only when `!IsPostgres()`, and it takes `database_->Path()`. The pure path mapping from `/data/suite.db` to `/data/suite.counters.db` stays a test on both backends, since it touches no database.

The table of bad requests needs rethinking. An unsupported provider must still give E_INVALIDARG, so Oracle takes PostgreSQL's old place and the message must name "Oracle". A well-formed PostgreSQL string pointing at an unreachable server (127.0.0.1, port 1) should now get past validation and fail at run time with E_FAIL and "Cannot take a number of T_FaGroup". That separates "we do not serve this" from "we tried and the server would not answer". In-memory SQLite stays E_INVALIDARG, because counters for it would not outlive the session. The existing ordering tests should pass unchanged on either backend.